When a lock or unlock is requested while the other action's light flash series is still running with neon notification on, the car can end up with the wrong neon sides lit. The series blinks the neons inverted, and the new action seems to treat whatever is lit at that moment as the car's own setting. Once everything settles, the car should always show its real neon layout, and the saved state should hold it. Likewise, if the player gets into a different car mid-series and locks it, that car's own neon sides must be kept, not the first car's.

Today a lock or unlock with `neon_notification=1` saves the car's neon sides into `runtime.saved_neon_left`, `saved_neon_right`, `saved_neon_front` and `saved_neon_back`, blinks them, and restores them when the series ends. A second request can arrive while a long series is still blinking. I suspect the new action then reads the vehicle's current neon state again. If the series happens to be in its inverted phase, the plug-in records the inverted sides as the car's own. The final restore then leaves the car with the wrong layout, and the wrong values stay in the runtime state.

My fix is to stop trusting the live neon state while a series owns it. When a series is already running on the chosen car, the sides saved at its start are the real ones, and the new series should keep them. Re-reading the car, or first doing a restore and then a read, would be more fragile, because it depends on catching the series in the right phase. A different car is the opposite case. Its sides were never touched, so they have to be read fresh rather than inheriting the first car's saved values. What happens to the first car's neons when the player switches cars still needs a look in the flash code.

For the test of the same-car case, both orders matter: a lock during an unlock series, and an unlock during a lock series. I'll loop over them under `SCOPED_TRACE`, resetting the world each time. Both series get 40 flashes at a 100 ms interval so they are long enough to interrupt. The car has neon `1100`. After the first tap I wait 1100 ms to get past the input guard. Then I run frames until the neon differs from its own and assert it is exactly inverted, so the second tap really lands mid-blink. After the second tap and a 5000 ms wait, the vehicle's neon and all four saved fields must equal the own layout, and `flash_in_progress` must be false.

For the other-car case, car 1 has `1100` and car 2 has `0101`. I unlock car 1 with 40 flashes, sit in car 2, and lock it with 2 flashes. Then I check `locked_from_inside`, that car 2's lock is 4, and that its neon is back to `0101`.

Separately, the runtime state header now lives under `state/` instead of `locking/`. Every test file that includes `runtime_state.h` needs its include path updated, and this one also needs `<array>` for the side arrays.